On a scaled display (1.5× or 2×), the 32×32 icons, sunken pictures and the About box images are smoothed. Neighbouring pixels blur into colours that were never drawn. This pixel art should keep its exact colours and become crisp whole-pixel blocks when scaled.

Right now, TemplatePage::createControl puts the icon and sunken-picture bitmaps into plain QLabels through setPixmap. The About form does the same for its icon and banner. With a device pixel ratio above 1, the label's default painting scales the pixmap with smoothing. A five-colour banner then picks up many blended colours, and edges go soft. Switching the scaling mode on each call site would repeat the same logic in several places and still leave QLabel drawing the image itself. A small shared label subclass that draws its pixmap with nearest-neighbour scaling lets every call site keep setPixmap, setFrameStyle and setGeometry as they are. It is probably shared with the About form's images too.

One edge case is the window icon: icon.pixmap(size) may already return a high-DPI, smoothed pixmap. So the About form probably needs to request it at a ratio of 1.0 and leave the enlarging to the label. Non-integer factors like 1.5 cannot give uniform squares. There I can only require that the shown image uses the same set of colours as the drawn one. At integer factors, a test should require the grabbed image to equal a FastTransformation upscale, with the transparent parts composited over the window grey.